Overlap queries during the physics passes cost too much. Each one gathers hits from the grid and then sorts them back into World order. State hashing is also slow because it is fed one byte at a time. I want the broad phase and the hasher to run faster. Every query must still return exactly the objects a plain scan would, in the same World order, and the hash must stay deterministic.

Today World asks SpatialGrid for hits, which come back in cell order. It copies each one as a (seq, entity) pair into a thread_local scratch vector, insertion-sorts that by seq, and only then hands the results out. Entity befriends SpatialGrid and records its place in the grid in gridSlot. I am replacing the grid with a SpatialIndex that keeps compact box arrays with slots in World order. Queries can then append results directly, with no sort and no per-hit reads of the objects. In this header that means the friend becomes SpatialIndex and gridSlot is renamed indexSlot, still -1 when the object is absent. AddEntity needs to follow the rename. I am also adding a public Seq() accessor so code outside World can read an object's World order, probably for checks that results come out sorted.

The Hasher currently uses FNV-1a with its usual offset basis. I am switching it to mixing a whole word per step, which is much cheaper per field. The FNV basis only makes sense for byte-wise FNV, so the seed changes as well. Doubles must still be hashed by value, so -0 and 0 hash the same. Any recorded hash values will change and probably need updating. Tests should check that index queries match the plain scan in both set and order. They should cover holes left by erased objects, objects added after a rebuild, boxes with far-out or wide edges, and the physical-only filter. They should also confirm that hashes stay stable across snapshot restores.